A downloaded flight is saved as if it were whole even when the board link lost records or chunks along the way. Nothing records which unsigned board (serial 0) a download came from, so those flights can't be told apart. The archive should keep the board's device identifier and a count of what the download lost. The flight list should show a Turkish warning such as "Kayıt eksik: 3 kayıt okunamadı" on damaged copies and offer a re-download. Older files must still load, treated as "unknown", not as "complete".

Today `LocalFlightRecord::from_download` builds the stored fields from the list entry, the normalized series, the source, the board serial and the download time. Nothing about how the transfer went gets through, so a record with dropped records or missing chunks looks the same as a clean one. With board serial 0 there is also nothing to separate one unsigned board from another. I add a provenance argument carrying the device id and an optional integrity count, with a default so existing callers still compile. `from_download` copies both into the fields. The integrity is optional on purpose: files from before the check have no integrity at all, and that must read as unknown, not as complete. Otherwise every old flight would either raise a false warning or claim to be verified.

The warning text is built in one place, `integrity_warning_text`. It is empty when integrity is absent or complete. If any records are unreadable (dropped plus missing), it reports that count. Otherwise it reports the missing chunks. Repeated chunks never count as loss. The row widget then shows this text in place of the "downloaded" chip and offers re-download.

I also need `copy_matches_entry` to decide whether an archived copy is a download of a board list entry. Flight id and start time must be equal. A nonzero start time is enough by itself. When the start time is zero, I require at least one of duration or max altitude to be known, and every known one must match. Tests should cover the saved member order, a round trip of device id and integrity, old files with no integrity, damaged or non-object integrity values, and a table of match cases.